When a device restarts after being told to start the update but before confirming, the service treats it as a failed transfer, and the image can be sent again on a later arrival. The same image should never be sent twice to a device. A family's `sha256` setting should also guarantee that only the image with that digest is sent.

Today the worker header's UpgradeThreadParams carries the phase and binding but no image digest. So the worker cannot pass the family's `sha256` setting to the library, and it cannot refuse a library that is unable to check it. The worker results also have no way to tell a plain transfer failure apart from a start that was sent but never confirmed. Once the device has the start request it may already be crossing the line, so sending the image again is wrong. I am adding an `imageSha256` pointer to the params, null when there is no setting, which the arrival code fills from the context. I am also adding a distinct result, kWorkerStartUnconfirmed, that ends the try for good.

The removal of the service also needs a declared entry point here, taking the context and the stop callback, because the arrival path now decides when every family is served. An older library that lacks the checked export must not be called while a `sha256` is set. With no setting, or an empty one, it still upgrades. Tests should pin down that pulling the device after the start was accepted yields kWorkerStartUnconfirmed with its report, a stopped and unregistered service, and no resend.